The wire-format headers and sources for ciphertexts, plaintexts and parameters are not formatted the way the project formatter wants. Trailing field comments are aligned by hand at uneven columns. Some calls and declarations wrap earlier than the line limit requires. The backslashes in the explicit-instantiation macros no longer line up. Running the formatter over these files produces churn, which buries real changes in reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, field order or the bytes on the wire.

In the ciphertext wire header, the members of CiphertextWire carry trailing comments aligned to a column someone picked by hand. The columns differ between the short scalar fields and the ByteCountedList fields. The ar(...) call in serialize wraps chunk_sizes onto the second line even though it fits on the first. The TALVORN_WIRE_CIPHERTEXT_EXTERN macro breaks the ToPayload and FromPayload declarations early, and its continuation backslashes sit at ragged columns. The same pattern shows up in PlaintextWire, PlainValuesWire and ParameterWire. It also appears in the matching INSTANTIATE macros for the ciphertext and common sources, and in the LoadAxOrSeed call inside FromPayload. All of these differ from the formatter's output.

The fix is to let the formatter decide and accept its layout in every affected file. I could tune the comment columns by hand, or fence the macros and struct bodies with format-off markers. Neither is a good choice. Hand alignment drifts again the next time a field is added. Format-off regions leave blocks the tool never touches, so they keep diverging. With the formatter's output, the next person who runs it gets no diff.

The part I have to watch is that nothing beyond whitespace moves. In CiphertextWire::serialize, the argument order of ar(format, np, limb_count, limb_indices, coeff_start_indices, coeff_end_indices, chunk_sizes, Words(bx), ax) is the wire order itself. Rewrapping it must not reorder or drop anything. The narrow_secret_id handling around it stays exactly as it is. In the macros, every line except the last has to keep its trailing backslash after realignment. Otherwise the extern or instantiation list silently ends early and a word type loses its declarations. The comment texts, such as "not read on receipt" and "L x N words in limb order", should come through word for word. The formatter may split a line differently within a parameter list, as with ToPayload in the ciphertext extern macro. That is acceptable as long as the tokens are identical.

Every wire file should be covered in the same pass: the ciphertext, plaintext and parameter headers, plus the ciphertext and common sources. Formatting only one leaves the others noisy. Other wire files I have not opened probably need the same treatment, and I still need to check them.

No new test is needed, because the behaviour is unchanged. The existing round-trip and serialization tests should still pass with unchanged expected bytes, which pins down that the archive field order survived. Both the uint32_t and uint64_t extern and instantiation lists must still compile and link, which shows the macro continuations are intact. Running the formatter a second time over these files should produce no further edits.